On the Linux desktop there is no way to have the current mascot folder start at login. The popup menu should gain a "自動起動" item after the fixed items. When chosen, it turns starting at login on or off. Its check mark must always match reality, even if the login entry was added or removed outside the program. Separately, while the characters are hidden behind a full-screen window or the locked screen, the app should stop running frames. When they reappear, the animation should continue smoothly instead of jumping ahead.

Right now MainApp::Start loads the popup menu, attaches the user menu, sets topmost and resumes. The only fixed commands are topmost, exit, script log and pause. Update runs a frame whenever the frame clock reports elapsed time, as long as the engine is fine. I want the app to hold an optional autostart entry, handed in before Start by the host. When that entry is present, Start appends the desktop items at the end of the menu. I do this by inserting at the largest int position. Id 0 is marked as the separator. The check state is then set from whether the entry exists. If no entry is supplied, as on hosts that do not have one, every autostart method returns early and the menu stays as it is.

Because the entry can change outside the program, the check is refreshed each time the host is about to pop up the menu, not only at startup. The refresh calls SetChecked only when the state differs from what the menu shows. Toggling reads Enabled and then calls Disable or Enable before refreshing, so the check follows the real outcome. Command handles the new id and returns true.

For obscuring, I keep ticking the clock but skip RunFrame while suspended. This keeps the clock's baseline current, so the first frame afterwards sees a normal delta rather than the whole hidden time. The suspended flag is atomic because the GUI thread sets it and the main thread reads it. Tests should check three things. The item is appended only when an entry exists. The check follows the entry across refreshes and toggles. While suspended no frame runs, and after resuming the elapsed time stays small.